A config file saved by an editor that puts a UTF-8 byte order mark at the start cannot be read as intended: the first key carries those three bytes, so a setting like NNTPPort on the first line is not found. The mark at the very start should be ignored. Identical bytes anywhere else must stay part of the value.

When the three bytes EF BB BF begin a file, the text config reader probably treats them as part of the first key's name. A lookup for "NNTPPort" then misses and the port falls back to whatever default applies. Files saved by some Windows editors carry this mark, so users hit this without noticing. I want the reader to drop the mark only at the very beginning of the file. If I stripped it from every line, or removed those bytes wherever they appear, I would change values that contain them on purpose.

The test should pin down both sides. It writes a file that opens with the mark before "NNTPPort 119" and has a second line "Origin" whose value starts with the same bytes. It expects ParamAsInt("NNTPPort") to return 119 and ParamAsString("Origin") to keep the bytes unchanged. I still need to check where the reader opens the file, so the skip happens once, before the first line is split.